The stop-latency test pastes its logic and sets from the test thread without taking the engine lock. The real window always pastes while holding that lock, so the test does not exercise the path users hit. Any work the engine does outside the lock after a paste, and any delay in stopping that this causes, goes unnoticed. The test should paste the same way the window does, under the engine lock. The comments on the CPU-watching helper and the latency cases should also say plainly what they measure, so that a failure is easy to read.

The test calls menu_paste straight from the test thread in two places: once with id 148 for the puzzle, and in each of the three rounds with id 149 for the sets. Neither call holds t->lock. The window holds the engine lock while it pastes, so the test runs the paste under conditions that never happen in practice. If the engine overlaps or postpones work differently depending on whether the lock is held, that difference cannot show up here. The busy_until check, which records the last 10 ms window in which the engine thread used more than half its CPU, is meant to catch work that carries on after the stop. It is most useful when the paste happens the way it really does.

I will add a small local lambda, paste, that takes a std::lock_guard on t->lock and then calls menu_paste, and use it at both call sites. I could have put the lock around each call site by hand, but the lambda keeps the two in step and shows clearly that locking is part of how a paste is done. The lock is held only for the duration of the paste call and is released before the test waits on the loop counters. That matters: wait_for polls engine_idle and loop state, and the engine probably needs the lock to make progress. Keeping the lock during the wait could deadlock, or it could hide exactly the latency the test is meant to measure. The undo goes through menu_execute and stays as it is. Whether it should also be locked is worth a later look, but I'm keeping this change narrow.

I'm also rewriting the comments. busy_until watches until watch_ms after t0 and returns 0 if the engine was never busy; I want the comment to say that work done without the engine lock is what would show up there. LatencyCase describes a command working on the pasted logic that is stopped after running a while. The loop comment should say that, after the first analysis, each round undoes, pastes again and stops again, once by the Stop command and once by Escape.

The assertions do not change: each paste must return MENU_POSTED, the analysis must still be running after 1500 ms, and busy time after the stop must stay under 1000 ms.